The "randomize, then draw" sequence on the program's random service is written out by hand in more than one place. Strategy::Offer repeats it inline for the stretch safe percentage, and the hit-and-run code keeps its own file-local helper. Strategy should have one shared way to roll a die, so the seeding behaviour stays consistent and every caller draws the same way.

Today Offer calls p.services.random.Randomize() and then p.services.random.Draw(kStretchDraw) to set c.lbl_SafePct.Caption, before clamping the value to kStretchFloor. The hit-and-run file has an anonymous-namespace Roll(Program&, int) that does the same two steps. Because that helper is file-local, Offer can't reach it, so the pattern gets copied. I'll make Roll a Strategy member that uses m_program.services.random, since Strategy already holds the program. That drops the Program& parameter. Then I'll delete the namespace helper and switch every call in Negative_HitNRun_Result and BaseMove_HitNRun_Groundout to Roll(k).

The order stays the same: Randomize runs before each Draw, so the sequence of draws doesn't change. The floor clamp after the draw and the outs caption are left alone. Roll also needs a declaration in the Strategy header, which I still have to add. A test with a seeded or stubbed random service should check that the caption shows the draw, and shows kStretchFloor when the draw is below it.